The underrun watch raises false alarms when running through PulseAudio on a loaded machine. Callbacks can arrive up to 15 ms late at a 20 ms buffer even though the recording has no hole. Each false alarm reopens the device. Ordinary server jitter of that size should no longer be reported as an underrun, and a real gap in the device's audio should still be caught.

UnderrunWatch::step reports an underrun when a callback's lateness, measured against the least lateness seen so far (least_ creeps up by the ppm drift allowance), exceeds half a buffer plus kUnderrunUs. The half-buffer figure assumes a sound server asks for the next buffer once half of one is free. PulseAudio holds more than it asks for, so it delivers later than that with no hole. On a loaded machine a callback can be 15 ms late at a 20 ms buffer, which is over the old limit, and the device gets reopened for nothing. I'll raise the tolerance to a whole buffer, frames * 1000000 / rate, plus the same kUnderrunUs margin. I keep the fixed margin and the drift allowance as they are, so only the threshold widens. The cost is that a real gap shorter than what the server held beyond the buffer may go unseen, and the header comment should say that.

The tests need to track the new limit. The jitter case now alternates callbacks 9000 µs late for ten minutes at 500 ppm slow, expecting no underrun. The second injected silence in the ran-dry test must grow from 9000 to 13000 µs, which exceeds a buffer plus the margin and is still counted once.